For fragmented MP4 recordings that have no fragment index, the duration reader looks for the last fragment by reading fixed windows from the end of the file. The largest of these is 4 MB. At high bitrates, a single fragment's media data can exceed that. The last fragment is then never found from the tail, and every box in the file gets walked, which costs many reads on long recordings. The tail search should keep working when fragments are several megabytes. It should still take only a few reads, and it should read no more than about two fragments' worth of bytes.

Today `lastFragmentFromTail` tries three fixed windows from the end, 256 KB, 1 MB and 4 MB, each capped by the distance back to the first fragment. It searches each window backwards for a moof that `provenLast` accepts. If none of the windows turns one up, it returns nullopt and `walkTop` falls back to walking every top-level box. The comment above `kTailWindows` assumes a fragment's media data is "a megabyte or two". A high-bitrate feed easily produces fragments larger than 4 MB. In that case no window ever contains the last moof together with its media data, so the jump is lost and long recordings are walked box by box.

A bigger fixed table would not fix this properly. Adding larger windows would still fail past the largest one, and it would also read too much for small fragments if the table started large. The useful hint is already at hand: the first fragment's size. Where `walkTop` calls the tail search, it knows `off` (the first moof) and `b->end`. If the box at `b->end` is an mdat that `boxAt` reads without being cut, then `data->end - off` is the span of the first moof plus its media data. I'll pass that span in. The first window becomes the larger of a 256 KB floor and twice the span, and each later window is four times the previous one. Fragments change size with the picture, so the last one can be bigger than the first. Starting at two fragments covers ordinary variation in one read, and multiplying by four reaches a much larger fragment in one or two more reads.

The growth needs a ceiling. I'm capping windows at 32 MB, and also at the distance from the first fragment, so a corrupt or unusual file cannot make us hold an unbounded tail. The loop becomes open-ended: clamp the window to `most`, hold it, search it, and return nullopt once the window has reached `most` without finding anything. When there is no mdat right after the first moof, or it is cut, the span is 0 and the search starts at the 256 KB floor. For small fragments that is the same first window as today. The later steps change, though: the next windows are 1 MB and 4 MB as before, but the one after is 4 MB times four, clamped.

The existing rules stay in place. More than one candidate in a window still gives nullopt, and a failed `hold` still gives nullopt, leaving the walk as the fallback.

For the test, I'll write recordings without the index whose mdat boxes are padded (with holes, so they take little disk) to sizes from 1 MB up to 12 MB a fragment. For each size it should check that the duration matches ffprobe, that the read count stays small, and that the bytes read stay within about two fragments plus a megabyte. That pins down both that the jump happens and that the window sizing is tight.